The road-fixture tests around issuing waybills and invoices are being extended. There is to be a case where a concept's customs declarations add up to more than the customs table can hold, and it should fail with a clear message. The waybill-figures test file should be brought in line with the project's usual wrapping, so that the suite reads consistently. Test behaviour must not change.

In the waybill-figures test file, the `AgregaMarcado` helper wraps its parameter list after `cantidad`. A few entries in the table in `LocalTaxesAndQuantitiesAddUpOrTheWaybillIsRefused` also spread across more lines than they need. The RSF negative-rate case puts its `nullptr` check on a line of its own. The "quantity of seven decimals" case splits its name, lambda and empty expected message over three lines. None of this affects what the tests do. It just does not match how the rest of the suite is laid out, so I am rewrapping those spots. `AgregaMarcado` will keep `descripcion` on the first line and put `cantidad` and `precio` on the second. The table entries will be collapsed onto fewer lines.

The logic stays identical. The same marks are checked, the same Yes answer is queued, and the same inputs, expected messages and checks on the filed text are used. So the existing tests should keep passing unchanged. The real coverage work is in the road-case tests. There a shared helper for customs data replaces the inline fields in the "dates" case. A new case repeats a concept thirty times so the pedimentos overflow the customs table, and it expects the matching refusal message.